Camera video files are opened in several places, each calling OpenCV directly in its own way: the USB-style file capture, the platform video source when it first opens, and the same source when it reopens at end of file. Any rule about how a video file is opened has to be kept in step by hand in each place. All of them should open video files the same way.

Today FileCapture opens its file with capture_.open(path). In the platform code, open_file builds a cv::VideoCapture straight from the path, and VideoSource reopens with video_.open(path_) when a read fails at end of file. That is three separate entry points into OpenCV. If we need to pick a back end, pass open parameters or handle a platform quirk, each would have to be patched separately and could drift. I am adding a single platform helper, open_video_file, that returns a cv::VideoCapture, and routing all three through it. Because the helper returns a fresh capture rather than calling open on an existing one, I am assigning its result to capture_ and video_. Nothing after the open changes. The frame-rate clamp in FileCapture still falls back to 30 when the rate is not between 1 and 240. The camera errors thrown when nothing opens or the first frame does not read also stay the same.

FileCapture lives in the camera namespace, so it needs the platform/video_file.h include and has to call the helper as platform::open_video_file. Tests should check three things: a valid video file still plays through both paths, a missing file still produces the "cannot play" error, and looping past the end still delivers frames. While I am in the tests, the UsbReadLimit table gets readable case names.